When mixing aids are on, birth and death moves on QTL number are rarely accepted. A newborn QTL draws its standard deviation from the full prior range, which is far wider than what the data allow for a weak QTL. A death picks among QTL without regard to which are weak and could plausibly be removed. The chain therefore explores the number of QTL poorly. Birth and death proposals should match the posterior better, so that changes in QTL count are accepted often enough, while the sampler stays correct.

Today a birth draws sigQ uniformly on (0, S], with S the settings' maximum. A weak QTL the data barely support has a posterior sigQ close to zero. On the benchmark data the third QTL's median was 0.05 with S = 2, against 0.45 for the two real ones. So nearly every proposed newcomer gets a spread the data reject. Deaths have the opposite problem: they pick a QTL with no regard to its sigQ, and mostly try strong QTL whose removal is refused.

I want a birth, when aids are on, to draw sigQ from an equal mixture of uniforms on (0, S], (0, S/8] and (0, S/64]. Against the prior, its density is a step function, sigQWeight / 3, with weights 1, 9 and 73 across the three bands. A death should pick a QTL with probability proportional to that same weight. I prefer this to a continuous proposal such as a log-uniform because it keeps the support inside the prior and the density ratio stays trivial to compute. The boundaries are inclusive (<=). Both factors must enter the birth and death acceptance ratios in qtlnum.cpp, and for a death the normaliser is the sum of weights over the current QTL. Tests should check that the mixture draw matches sigQWeight / 3, and that a birth followed by a death is reversible on a small model.